The item description templates can already be filled for the other protocol sources, such as payroll, but not for financial documents. A service invoice or a boleto added to a protocol gets no description built from its template. Invoices (type 11) should fill series, number, issue date, payment term name and cancelled flag. Boletos should fill nosso número, issue and due dates and document number. A missing term or cancel flag should read as 0, and a null date should write nothing. Using the wrong document view, or a row lacking a column, should raise an error instead of quietly producing a wrong description.

Today the description builder has entry points per source, such as mVoxMontarDescricaoFPA, which takes a TnClientDataSet and raises when the row lacks a column. Nothing covers the financial listing. The financial statements behind it give invoices and receivables different column sets. I want a single entry point for financial items that takes a TnMapperFinanceiro, the mapped view over the current row, instead of the raw dataset. The mapper already binds the named columns and leaves a pointer null when its rows lack one. I branch on the type: for 11 I dynamic_cast to TnMapperFinNotaFiscal, otherwise to TnMapperFinBoleto. If the cast fails I throw. Keying by type alone, without checking the view, would let a boleto template read an invoice row and produce nonsense.

Each bound column goes through a small check that throws naming the missing column. This matches the FPA rule that a missing column raises. [VISTAPRAZO] and [CANCELADANS] are computed, not copied. The term goes through DescricaoVistaPrazo. The cancel flag becomes "Não" for 0 and "Sim" otherwise. Both read null or blank as 0, so an invoice with unset flags still gets "À Vista" and "Não". The template token [DATAEMISSAONS] maps onto the view's DATAEMISSAO column, because the statement aliases it. The boleto's [DATAEMISSAOCR] and [DATAVCTOCR] map onto DATAEMISSAO and DATAVCTO the same way.

For the empty rule I use SoEspacos rather than the SemCaracteres rule that FPA passes. Only a result of nothing but spaces becomes the automatic-generation message, and any other result keeps its spaces. Cutting to the field's length is left to the caller. The header needs a forward declaration of TnMapperFinanceiro and a comment that documents the tokens.

The tests build an invoice row with only the office and the number set. They pin that the null term and null flag read as 0, and that the null issue date writes nothing: the space before the dot stays. They also pin the two errors. A boleto column asked of an invoice view throws, because the view is not a TnMapperFinBoleto. An invoice type given a boleto view throws.